Turning a fixed legal-time text into a UTC second is repeated in several places: two test files each keep their own helper, and a script and a soak test dereference parseLegalTime's optional directly. A bad string should fail loudly with the reason. One shared way to do this is wanted.

Today parseLegalTime returns an InstantOrError: an optional utcSeconds plus an error string. Callers that only handle known-good literals unwrap it themselves. Two test files each have a local helper that does EXPECT_TRUE and then falls back to value_or(0), so a typo turns into a silent zero and odd follow-on failures. The script calls .value(), which throws bad_optional_access without the reason. The soak test dereferences with *, which is undefined when the optional is empty. I'll put one function next to parseLegalTime in dcf::sim. It takes the same text and the same withSeconds flag, default true, and throws std::invalid_argument carrying the text and parsed.error when nothing comes back. Throwing fits here because these inputs are seeds and test literals, not user input, and the error works inside and outside gtest.

The local helpers go away, and the callers change to use the shared one. The autopilot tests can simply bring it in with a using-declaration. The simulator test needs to keep calling parseLegalTime directly for the refusal table, since those rows must not throw. Reasonable tests: a valid CET and a valid CEST text each come back as the expected second, and a skipped March hour throws with the reason in the message.